The normal and bipolar knob looks each repeat the same size-dependent setup and drawing: caching the last drawn size, computing the caption strip, centre and radius, the corner-bracket frame and its thickness, the two dark discs and the shaded body, and the painting of the hover frame and the body. The two copies have to be kept in step by hand, and any tweak to the shared knob appearance means editing both. I want that shared part to live in one place so the two looks differ only in their ring, marker and pointers. Their appearance must stay exactly as it is now.

Right now the bipolar knob has its own rebuild method. It runs whenever the width or height passed to drawRotarySlider differs from cachedWidth and cachedHeight. It builds a KnobLayout and copies captionStrip, radius, centreX and centreY out of it. Then it builds the two-segment ring with gaps at 1.95π to 2.05π, the discs via knobDiscs, a body ellipse, the marker triangle, the pointer rectangle, and the corner frame with its thickness. The paint code strokes the frame on hover, fills the ring and marker, fills the two discs in fixed greys, and calls drawKnobBody. The normal knob does the same steps, only with a single ring segment, no marker and two pointers. Everything except the ring, the marker and the pointers is the same code written twice, member fields included.

The fix is to have one object own the shared state. I'm turning KnobLayout into ShadedKnobGeometry. Its update method checks the cached size, computes the layout and the frame path and thickness, and returns whether it rebuilt. placeBody takes the look's ring and sets the discs and body path. drawFrame and drawDiscsAndBody paint those parts. I considered a common base class for the two looks. I chose a member object instead because it keeps each look's own LookAndFeel inheritance untouched. It also keeps the dependency one-way: the look owns its ring and pointers, and the geometry owns everything whose shape doesn't depend on the look. placeBody has to come after the ring is built, because the disc size is 0.84 of the ring's bounds width. That order is why update only reports a rebuild and leaves the look to build its ring and then call placeBody.

In the bipolar look, drawRotarySlider now rebuilds the ring, marker and pointer inside the branch where update returns true, reading square, radius, centreX and knobHeight from geometry. The painting order has to stay the same: frame on hover, ring, marker, then discs and body, then the pointer. The marker in particular must still sit beneath the discs. drawLabels switches to geometry.captionStrip. The cached size fields, the frame and disc members, and the rebuild declaration all go away from the header. That file needs checking, along with the normal knob's header and source, which get the same treatment.

One detail worries me. The marker uses slider.getWidth(), not the draw width, and the cache key is only the draw width and height. That was also true before, so nothing gets worse. I'm reading sw as a float now, and the same truncating casts give the same pixel positions. The frame arm length remains 0.093 of the frame area width. I'm splitting out a setCornerBrackets function that takes an absolute arm length, with drawKnobCornerFrame becoming a thin wrapper, so some other look can reuse the brackets without the fraction.

The first paint is an edge case. The cache has to start at a value that can't match a real size, or update would skip the first build. I need to check that the initialiser in the new struct keeps the same sentinel the old members used. A zero-size area still gets the jmax clamps on the frame width and the minimum frame thickness of 1.

For testing, I'd render both knobs at a few sizes, including a resize between paints, with and without hover, and compare the pixels against the current output. There should be no differences. The test should also cover a repaint at the same size reusing the cached paths, and a name of "bal" still skipping the labels.